Today a received project overwrites whatever already sits in the receive folder under the same name, in any letter case. If that is a project the user is working on, perhaps one that is open, its files are silently lost. If a folder happens to have the picture's name, the whole reception fails. A received project should never change anything local. When its name is taken, it should be kept under the next free numbered name, and the user should be told both names. A call whose announced files would leave too little free disk space should also be refused before anything is acknowledged or written.

Right now ReceiveProject stores the three files under the canonical names (base plus .JXW, .LST, .BMP). It treats any differently-cased file of the same name as an older spelling and replaces it. The existing transfer test pins this down: it plants ABC_740E7.lst and abc_740e7.LST with "old" content and expects them gone. The failure test has a case where a folder named abc_740e7.BMP makes the reception end with CannotStore. Both behaviours lose or refuse data for no good reason. The first one can destroy a project the user has open.

I don't want to add a "replace?" question in the middle of a call. I'll keep the received project beside the existing one. FreeProjectName lists every entry in the folder, including hidden and system entries, and case-folds them. It counts a base as taken when any of its three slot names exists as a file or a folder. If the base is taken, it tries numbered names from 2 upward. abc_740e7 becomes abc_2_740e7, then abc_3_740e7, with a cap of 9999 copies. Matching only the exact slot names matters. abc_740e7x.LST or abc_740e7.txt belong to something else and must not push the project to a new name. A lone JXW also counts as taken, even when the sender sends no JXW of its own, because the received LST and BMP would otherwise pair up with a foreign project file. TReceivedProject gets SentName and KeptName so the caller can report the rename with the new KeptAs text, which takes two arguments.

That second argument is why I'm changing the exception constructor. It currently replaces only the first '%'. I'll route it through MMessageCatalog::FillArguments and BreakLines, so the English fallback fills the same arguments and breaks lines at '@' the way the catalogue does. The catalogue test should then look up every new sub-code with a two-part argument ("abc.LST;abc_2.LST") and compare the results. It should also check that each new code has an Arabic entry. The new codes are NoSpace, CallTooLong, Flooded and KeptAs, so the loop has to cover both ranges.

For space, the header announces the sizes before the first OK goes out. I'll check there against the free bytes on the receive folder's file system. The free-space lookup is injectable through a TReceivePlace argument, so the test can give exact numbers. The default uses QStorageInfo and returns -1 when the number can't be known. The rule is that announced plus MinFreeAfterReceive must fit. Exactly equal passes, and one byte short is refused with NoSpace. Unknown (-1), zero, and exactly MinFreeAfterReceive with nothing left for the files are all refused. The refusal has to happen before anything is written, both to the line and to the folder. The megabyte figures in the message round the announced size up and the free size down.

For tests, the main round-trip test should assert SentName and KeptName are both abc_740e7 while leaving an unrelated other.LST alone. A table-driven test should cover these cases: the same name, another spelling, a lone JXW with a JXW-less sender, a folder in the picture's place, the first copy's name also taken, and names that belong to other projects. In each case it should snapshot the folder and require every prior entry byte-identical, with only the received files under the kept name added. The Paths entries must point at the kept name, and the JXW path must be empty when none was sent. The space test checks the boundary cases, the sub-code, an empty output, an empty folder, and that the lookup was asked about the receive folder itself.

The blocker case leaves the failure test, because a folder in the way now just means a free name. The station-level consequence, a received project opening beside the open one of the same name, probably deserves its own test where the station code lives.